Messages about unusable libraries are meant to be printed once for a whole command, even when the command forks copies of itself (as `quorix info -j` does). Today the machinery that makes this work is written out by hand inside the library-loading code: a shared memory page, a hash and a slot-claiming loop. Other parts of the foundation could use the same "say it once across forks" guarantee, and the library loader should simply ask whether to speak. The output users see must stay the same, including when the process is exiting or forking.

Right now the loader maps a MAP_SHARED | MAP_ANONYMOUS page of 64 std::atomic<uint64_t> slots when the platform loads and keeps the pointer in the namespace-scope constant saidSlots. claimFirstSaying hashes the text with FNV-1a, ORs in 1 so a hash is never zero (zero marks a free slot), and walks the slots with compare_exchange_strong. It answers true if it takes a free slot, false if it finds the same hash already there, and true if every slot is taken or the page could not be mapped. reportUnusableLibrary prints only when the claim succeeds. None of this is specific to libraries, and it is the kind of thing I would rather have in one reusable place than repeat wherever something needs to be said once per command.

I plan to move the page, the hash and the claim loop into a foundation type with a claim(text) call, and have this file only hold an instance. The instance's lifetime is the real question. A plain global would be destroyed at exit, yet a library can fail while the process is exiting and still need to report. So I make it a function-local static that is created with new and never deleted. Its creation also has to happen before any fork, because a forked copy only shares the page if it inherits an existing mapping. A namespace-scope reference that calls saidLosses() at load time forces that.

The function-local form also probably helps with initialization order. With the old pointer, a report made from another translation unit's static initializer could run before saidSlots was set. It would then see null and print in every process. Now the first caller builds the object whatever the order.

The new type has to keep the existing behavior. If mapping fails, or if all the slots are full, claim must still answer true, so a loss is printed rather than silently dropped. The hash must stay non-zero. The sys/mman.h, atomic, cstdint and new includes are no longer needed here. Tests should check these cases: the same text claimed twice in one process prints once; two different texts both print; a child forked after load and its parent print a shared text only once between them; and a claim that runs before or during static initialization still shares correctly with a later fork.